In the family set-up the parent's password has to stay with the service, and the browser must never read it. Today every password path (first choice, the panel prompt, the change on the password tab) reads and writes the scrambled password straight from this account's settings. The same dialogs and checks should work against either the local settings or the service. The single-account behaviour should stay as it is.

Today the first-password dialog Form5, the panel prompt Form3, PasswordTab::Command4_Click and runPanelPath each call StoredPassword::isUnset, matches with expected, or store directly on a SettingsStore. Each of those reads or writes the stored value from the browser. That cannot hold once a family service owns the password, so I want one small interface that asks only the questions the dialogs need: is it unset, does the typed text match, store a new one with an error sentence, and close when the panel ends. Passing a SettingsStore around and branching at each caller would scatter the family check. It would also still expose expected() to the browser.

The local case becomes StoredPasswordKeeper, a thin wrapper holding the settings reference and a copy of the code page, so existing behaviour stays as it is. close() defaults to doing nothing, because only a service-backed keeper has something to end. store is [[nodiscard]] because a failed write leaves the password unchanged and callers must report that. The callers switch to context.password(). PasswordContext and the family session probably still need a look to supply the service-backed keeper. The tests should build Form5 with a StoredPasswordKeeper and check that a failed store leaves the entries as typed. They should also check that Cancel in the error box rejects the dialog and leaves the password unset.